The text table class is called TextTable, and the app state type is AppState. Both are CamelCase, but the rest of the codebase uses underscore-separated names such as Load_Default_Texts and Language_Bytes_To_Utf8. Rename them so the type names follow the project's naming convention and read consistently everywhere they are used.

This is a pure rename, with no change in behaviour. The fuzzer in this file builds a static default TextTable once by calling Load_Default_Texts. For each input it copies that table, applies the language bytes, and aborts if Size() differs from TextTable::Default_Size or if the Entries() count differs from the defaults. All of that stays the same, and only the type spelling changes to Text_List. The class definition, its member functions (operator[], Set, Entries and the Apply_* functions), the free function Load_Texts and the header all have to move together. I could keep a using-alias for the old name, but that would leave two spellings in circulation, so I'd rather rename fully and let the compiler find every stale use.

The same sweep renames AppState to App_State. That touches the settings and startup tests, and probably the app code too. I'm renaming the types only: the member named Text_Table in the app state already fits the convention and stays as it is. No new tests are needed. The existing ones should still pass unchanged. That covers the default-text tests, which expect a size of 2800, the settings round-trip tests, the fuzzer and the benchmarks, and it confirms nothing but the names moved.